Walking a graphics stream one segment at a time costs more per segment than it should, and long streams feel it. Segment-by-segment parsing should get cheaper, while every segment returned, and everything written from them, stays exactly as it is today.

Today ParseCurrentSegment, after checking m_file, begins by calling ReleaseCurrentSegment. It then looks up the index entry and refills the reusable object kept in m_kinds for that segment type. GetSegmentAt sets m_position and reaches ParseCurrentSegment through an ordinary call, which is probably a virtual dispatch. Both of these run for every segment. Since the segment objects stay owned by m_kinds, all ParseCurrentSegment needs is to forget the previous current pointer. I plan to set m_current to nullptr directly and to call CGspGsParser::ParseCurrentSegment by its qualified name, as I'm doing with the CGspSegment accessors elsewhere.

I still need to check that ReleaseCurrentSegment does nothing beyond clearing m_current. If it frees or resets anything else, skipping it would leave stale state behind. The qualified call also skips any override, so I have to confirm no subclass overrides ParseCurrentSegment. Tests should pin down four things: stepping through every index with GetSegmentAt gives the same segments and output, an index below m_forgotten returns null, a segment whose body can't be read still becomes current, and GetSegmentAt then returns null for it.